When no help path is given at startup, the default help path stays empty, so help has nowhere to point. It should fall back to the detected JDK's API documentation. The app should also report a running external tool without extra wiring.

Right now InitInstance copies m_strDefaultHelpPath straight into the defaults, so an empty option leaves the help path empty. The JDK folder already falls back to detection when its option is empty. I want the help path to follow the same pattern: keep an explicit value if one is given, and otherwise derive it from the chosen JDK folder. That way the docs track whichever JDK was picked or detected. An edge case needs checking: when the JDK folder itself comes back empty, the docs lookup should probably yield an empty path rather than a bogus one. A test should pin down both outcomes, the override kept and the empty case derived.

IsToolRunning returns false unless SetToolRunningQuery has installed a callback, and probably nothing does so in normal runs. I will default m_isToolRunning to the external-process runner's check in the constructor. Tests can still replace it, and the header comments in CStartOptions and near SetToolRunningQuery need updating to match.